The game tests carry several private copies of a "play the game to its end" loop, and each copy has its own continue-press coordinates. The copies have already drifted. The saved-game copy asserts on a missing group, while the daily-games copy presses whatever cell it is handed and never checks that the game actually ended. I want one shared way to play a game to its conclusion, with a single set of continue coordinates, that every test uses. A stuck or unfinished game should fail the test clearly instead of passing quietly.

Right now the saved-game test file defines kContinueX/kContinueY (512, 745) and its own playToGameOver. That loop presses the largest group up to 2000 times and clicks the continue point whenever levelOver is set. It uses ASSERT_GE on the cell and ends with ASSERT_TRUE(gameOver). The daily-games file has a near-identical copy without either check, and another file has its own copy of the continue constants. The saved-game tests still click kContinueX/kContinueY directly after a game ends, so those constants have to remain reachable from a shared place.

I'm moving the constants and the loop into the helper header and source that already hold removeGroupByPressing. gtest's ASSERT macros only work inside void functions and return only from the helper itself, so a shared helper that asserts would let the caller carry on after a failure. For that reason the helper returns bool instead. It returns false when largestGroupCell gives a negative index, which also stops the daily copy from pressing index −1, and false when 2000 presses pass without reaching gameOver. Each caller wraps the call in ASSERT_TRUE, so the test stops at the failure point.

At the call sites, both saved-game tests and the daily-ranking test switch to ASSERT_TRUE(playToGameOver(driver)), and the duplicate definitions and constants are deleted from each file. The file whose only duplication is the constants probably picks them up from the header too. I still need to check that none of these files defines its own kContinueX afterwards, since that would clash with the header's constexpr definitions. The existing tests cover the helper, because the seeded games have to reach gameOver for the saved-file assertions that follow.